Two memory benchmarks each carry their own copy of the same code that starts a child process. That code pins the child to a given number of CPU cores, runs it, waits for it, and records its peak resident memory and wall time. The copies are nearly identical: one passes an environment and one does not. Any fix or change to how children are launched or measured has to be made twice and can drift between the two. The wanted outcome is one shared place for this behaviour. Both benchmarks should measure exactly as they do today.

Today RunChild in this benchmark builds an argv of itself, "--import" and the file path. It reads the allowed CPU set with sched_getaffinity and picks the first `cores` allowed CPUs. It starts a clock, forks, and in the child applies the affinity only when cores > 0, then calls execv, falling back to _exit(127). The parent waits with wait4 and fills a local Result with seconds and peakMb, where peakMb is ru_maxrss divided by 1024 because Linux reports it in kilobytes. It returns true only on a normal exit with status 0. The photo benchmark has the same block, but it calls execve with a custom environment, and it declares its own identical Result struct.

I am moving this into a shared helper, bench::RunChildOnCores(argv, envp, cores, result), with a shared bench::ChildResult. Each file keeps `using Result = bench::ChildResult` so that its existing uses of Result->peakMb and seconds stay unchanged. The only difference between the two copies is the environment, so a nullable envp pointer covers both cases. When envp is null the helper should inherit the parent's environment, as execv does today, rather than exec with an empty one. That way this file can pass nullptr and behave as before. The alternative of keeping execv and execve as separate entry points would just duplicate the fork and wait logic again.

The helper must keep every detail the same: the clock starts before fork, affinity is set only when cores > 0, exec failure exits with 127, a fork error or a wait4 mismatch returns false, and success requires exit status 0. Once the move is done, the sched, resource, wait, unistd and chrono includes here become unused. The photo file still includes unistd.h, probably for other uses, so that needs a look. A test should check that a child restricted to two cores sees only two CPUs, that the environment is inherited when envp is null, and that a nonzero exit code returns false.